Opening a message store folder by its entry ID takes a block of raw MAPI calls that is copied into the sync code, the store's own default-folder creation, the kill-run test and two benchmarks. The copies have drifted apart: they differ in the interface they ask for, the access flags, whether an empty ID is allowed and whether errors name the store. Folder opening should behave the same everywhere and be written once, so tests and benchmarks exercise the same path as the sync. The touched test file should also follow the project's formatting.

Right now the kill-run test's WithNotesFolder takes the notes folder ID from GetDefaultFolder. It then calls OpenEntry on store.MsgStore() itself, asking for IID_IMAPIFolder with MAPI_BEST_ACCESS and wrapping the call in CheckMAPIError without passing the store. The sync code has its own file-local OpenFolder helper that does nearly the same but hands the store to CheckMAPIError. The contacts benchmark asks for no interface (nullptr) and passes the store. CreateDefaultFolder opens its holder folders with MAPI_MODIFY and maps an empty ID to a null entry ID so the root can be opened. The notes benchmark's ChangeFileNotes repeats the test's version. That is five copies of one operation with four different sets of choices, and nothing except habit keeps them in line.

The cause is that TMsgStore hands out its raw IMsgStore but offers no way to open one of its own folders. So every caller reaches past it. The obvious cure is a member on TMsgStore that takes a folder ID and returns a TMapiPtr<IMAPIFolder>. The store already owns FMsgStore and already produces the IDs through GetDefaultFolder, so that is where opening belongs. I could instead promote the sync's anonymous-namespace helper to a free function in some shared header. But it would still have to dig the IMsgStore out of the store, and CreateDefaultFolder, which is inside TMsgStore, could not sensibly call it. The store header then has to include mapi/MapiPtr.h so the return type is complete.

The member has to cover the union of what the callers need. An empty ID must become a null entry ID, because CreateDefaultFolder opens the root that way. Any other ID goes in as-is, copied first since OpenEntry wants a non-const pointer. It asks for IID_IMAPIFolder, which is fine for the contacts benchmark, because it only ever used the result as a folder. Errors go through CheckMAPIError with FMsgStore, so every caller gets the store's error detail, including the test, which did not get it before. The one real judgement is access. CreateDefaultFolder used MAPI_MODIFY and everyone else MAPI_BEST_ACCESS. With best access on a store opened for writing, the holder should still come back modifiable, since it sets a property on it. That is probably true for these .pst stores, but I want CreateDefaultFolder exercised to confirm it rather than assume it.

Then the callers change. The sync's private OpenFolder goes away and SyncStore calls the member. CreateDefaultFolder's loop calls it too, and its holder IDs can become const references. Both benchmarks and the test's WithNotesFolder collapse to one call. In WithNotesFolder I keep folderID as a named const value, because the callback still needs Hex(folderID). In ChangeFileNotes a `type` variable that only fed OpenEntry may be left behind, and that needs a look.

While I am in the test file I also run it through the formatter. The includes go back into order, with schema/Schema.h after the mapi ones. Long calls and signatures wrap at the column limit, and the kGroupSize comment is realigned. None of this changes behaviour. The benchmark's odd try-block indentation is only what the formatter produces and is taken as it comes.

For verification, the kill-run test itself is the main check. It opens the notes folder through the new path on both sides. Its trials must still end with every note present once and rightly linked, and the follow-up run must still print "Notes: nothing to do". Tests that create a missing default folder should cover the empty-ID root open and confirm that best access still allows writing to the holder. It would be worth pinning that case down if nothing does yet.